The income-statement benchmark keeps its own full copy of the raw SQLite scan loop. It needs this only because the exact query calls money_cents, which has to be registered on the bare connection first. The copy can drift from the shared bench::rawScan, and then the raw baseline for the exact query would no longer measure the same work as the baseline for the float query. The shared raw scan should be able to prepare its connection with a query's SQL functions, so every benchmark uses one scan loop.

Today rawScanExact repeats bench::rawScan step by step. It opens the file with READWRITE and NOMUTEX, encodes the SQL as GB18030, prepares the statement, and steps through every row, adding up byte lengths and last bytes. It returns that sum and the row count through *rows. The only extra step is installMoneySql(db), which runs right after the open. So the two loops are already the same work, but nothing keeps them that way, and a later change to rawScan's touch logic would quietly make the exact and float timings incomparable.

I'll give rawScan a hook instead of another copy. It gets a trailing std::function<void(sqlite3 *)> onOpen, empty by default, and calls it on the connection after the open succeeds and before prepare. That is the point where the SQL functions must exist. The alternative would be a boolean that means "install money SQL", but that ties the shared bench code to one module. A callback keeps the shared code general, and the call site can pass installMoneySql directly. Because the parameter comes after rowLimit, this caller passes 0 explicitly. The new parameter has a default, so other callers should compile unchanged, though I should still check them. The header needs a forward declaration of struct sqlite3, and its comment should say what onOpen is for.

When onOpen is empty, rawScan behaves exactly as it does now. The benchmark's exact-query figures should stay the same, since the connection setup and loop are the same. A quick check is that exactRows matches the program's row count.